The future-sale delivery screen and its sale chooser still behave loosely. In the chooser, leaving the loading-code field always reloads the sale list, even for a code that does not exist. The rows also show only a customer code, never a name. The delivery screen has no separate items tab, and it does not follow the user's rights. Esc and closing do not protect a delivery being typed, and the grids do not show what each sale row still has left to deliver. The wanted behaviour matches what users expect from the other data-entry screens: guarded exits, clear remaining quantities, and a stable state after a save fails.

Today the chooser's EditCarCod exit handler just calls CarregarNotas, which replaces whatever the lookup binder installed. As a result, an unknown loading code still produces a list. The DBGridNF columns name the customer only by its code. On the delivery screen, everything sits in one body widget. The tests cover issuing, finding and cancelling a delivery. One test spells out the ModalScript block that answers the chooser with a partial delivery.

In the chooser I will wrap the binder's handlers rather than overwrite them. The binder's own exit check runs first. After it, an unknown non-empty code returns early and the list stays closed. A known or cleared code reloads. Any change to the text closes QueryNF and QueryNFItens, and the search button reloads once the search returns. I prefer this to a hand-written check in the form because the binder already supplies digits-only typing and Space for the search. I only need to chain onto them. The customer name becomes a calculated ParDes column with the caption "Descrição", placed right after the code.

The delivery screen needs more pieces. It gets a PageControl1 with two tabs and an Inserindo state. Its toolbar is driven by PodeIncluir, PodeAlterar and PodeExcluir, along with the state. Calculated columns read the sale item and its batch row, and subtract what non-EX deliveries of that sale already took. To support that, the screen keeps the sale and its company in m_venda and m_empresaVenda. A found delivery then computes against its own sale rather than against itself. A refused quantity goes through focaQuantidade, which selects its column and focuses the grid.

The tests should pin each guard. On the chooser side, typing "x5 " must open the search and leave "5". Leaving the field must fill the motorist "LOJA BRASILIA" and a date, and narrow the list to the one sale tied to loading 5. For 77, the search should open, the list should stay closed and the motorist field empty. Clearing the code must bring back both sales. On the delivery screen, the tests should cover these points:
- With rights S, S, N, the toolbar starts with tbNovo enabled and tbGravar disabled. During typing only tbGravar and bbOpnf are enabled.
- Append and Delete on the items, and Delete on the unfiltered batches, raise EAbort.
- The items tab refuses to open without an operation, with "Informe a Operação para prosseguir.". Saving without one shows "Informe a operação da nota fiscal de venda futura." and focuses DBEditOPNFCod.
- A quantity of 8 is refused and lands on the items tab in the nfiqtde column.
- Esc asks "Deseja realmente desistir da operação?". Answering "Não" keeps the delivery, and "Sim" drops it without closing the screen.
- Close asks "Deseja salvar alterações antes de sair?". Cancelar stays open. Sim followed by a refused save stays open with the typed data. A valid save stores number 101 and hides the screen.

I also want a case for the calculated values. After a first delivery of 3 ARROZ and 1 SAL from batch 31, the rows should read 7 sold and 4 remaining, and 4 sold and 3 remaining. The batches should read "31|L31|3|2 32|L32|1|1". Entering 3 with Return posts the row and shows 42,86, and a found delivery shows the same line.

Another edge case is a save that a trigger on estmv refuses inside the transaction. By then the empty rows are already dropped and number 101 is drawn. The screen must stay in insert mode showing one row, a "Total: 42,86" panel and nothing stored. Once the trigger is dropped, the next save should store 101 with one item and the sequence should stay at 101. The repeated chooser answer moves into a novaParcial helper so these tests and the existing one share it.